The receive and transmit benchmarks that compare the TComm path against a plain path each carry their own copy of the same loop. That loop runs both sides once per iteration and alternates which one goes first, so neither side always runs warm. Only one copy explains why it alternates. If the two copies drift apart, the two benchmarks stop measuring the same way. I want one shared definition of this ordering policy that both benchmarks use. Measured behaviour, counters and reporting should stay exactly as they are.

Today BM_ReceiveTCommVsPlain and BM_TransmitTCommVsPlain each end with the same block. A `tcommFirst` flag starts true. Each pass of `for (auto _ : state)` calls viaTComm then plain, or plain then viaTComm, and then flips the flag. After that comes `Report(state, plainSec, tcommSec)`. The lambdas themselves add their own elapsed time into `tcommSec` and `plainSec`, so the loop does nothing except sequencing. That makes it easy to lift out unchanged.

I'll write a small function template next to `Rig` and `Report`. It takes the `benchmark::State` plus the two callables by reference and holds the flag and the alternation. The comment on why we alternate moves there, so it covers both benchmarks. I'm using a template rather than `std::function` because the lambdas capture by reference and differ in type. A template keeps the calls direct inside the timed loop and adds no indirection. Taking them by reference avoids copying the captures. It also means the accumulators the lambdas update are the ones `Report` later reads.

The first iteration must still run TComm first, and the flip must happen after both calls, exactly as now. Each call site becomes a single line. The benchmark registrations (`Arg(10)`, `Arg(0)`, units, real time) stay as they are. No test covers benchmarks directly. The thing to check is that both still build and report plain_MBps and the TComm counter with comparable values, and that iteration counts are unchanged.